The loader test checks that a full load leaves the game ready to run, but it says nothing about the minigames. It should confirm that every minigame a profile knows about gets its game data from the scripts: a single "main" path that a new profile starts on, which has a title, leads back to itself and is unlocked, and music that the music list actually has. A freshly created profile should also save and read back with every minigame on that path at level 0, and with no warnings about stored paths or level indices.

The loader test fixture registers the screen factories, installs the page services and runs Marova2Fixture::SetUp. It does not register the game's own script builtins, which the program registers before it loads the scripts. Scripts that describe minigame data probably call those builtins, so the test environment differs from the real program's start. Any check on minigame data would fail or warn for that reason alone. So the fixture has to call game::registerGameBuiltins on the app's script system after the base SetUp. I pass false as its second argument. I have not pinned down what that flag selects, so I want to confirm that false is the right setting for a test run and that it matches what this fixture needs.

For the assertions I extend TheLoadLeavesTheGameReadyToRun instead of adding a new test. The load it performs is already the state I want to inspect. I loop over user::Profile::gameNames(), because that is the set a profile stores, and look each name up with minigame::GameData::find. For each game I assert that the data exists and that it carries the right name. Its path names should be exactly "main". The first path should have a non-empty title, should have "main" as its next path and should not be locked. The data's music should match the name of some entry in audio::MusicManager. ASSERT stops the test on a missing game or path, so the later checks never read through a null pointer. The failure message for a missing game prints the game name and the load log.

Then I build a user::Profile named "Tester", write it to a bang::Dictionary and read it back. I require the read to succeed, and I require that the captured output contains neither "Stored path invalid" nor "Stored level index invalid". Writing a profile probably involves the islands, so I call island::Islands::instance().createDefaultIslands() first. The island's items and animals are not registered in this program, so that step will likely produce noise. The CaptureStream swallows it while letting me search the text for the two warnings. After the round trip, each game should report path "main" and level 0.

Teardown order matters. The islands' animals probably file their script managers with the framework's database, so I destroy the Islands instance at the end of the test, before the fixture's teardown releases that database. Game data built during the load is also global state. The other fixture that tears down the managers needs to clear it with minigame::clearGameData() next to the progression clear, so later tests do not see stale minigames.

The test should pin down four things: that the game data comes from the load rather than from code defaults, that there is exactly one path per game, that the music reference resolves, and that a new profile's minigame state survives a save and read without the two warnings.